Every query in the C API (the LMI, PSD, row, column, element and attribute getters) goes through the same entry path as the functions that change the problem. So reading a matrix, a name, an index or an attribute is handled as if it were an edit. Where edits are refused, plain lookups can be refused along with them, and they can be treated as changes. Callers should be able to inspect a problem freely. When an edit is refused, the report should name the public C function the user actually called, not an internal helper.

Right now each TARQ_Get* function wraps its lambda in WithProblem, the same wrapper that TARQ_SetLMIElem, TARQ_DelLMIConstrs and the other mutators use. Getters like TARQ_GetLMIConstr, TARQ_GetLMIConstrRhs, TARQ_GetLMIConstrName and TARQ_GetLMIElem only call read accessors such as p.Psd().GetLmiRow, GetLmiElem, CopyName, or FindName on PsdUnversioned(). Because they share the wrapper, whatever WithProblem does to guard or account for a modification also applies to them. Probably that means a lookup is rejected in the same situations as an edit, or counted as a change. A read should not carry either of those.

The cleanest fix is a separate entry point, ReadProblem, that sits next to WithProblem in tarq_solver. It keeps the handle validation and the return-code conventions but skips the edit-side handling. I'd rather not add a "read-only" flag to WithProblem. A distinct name makes it obvious at each call site which kind of access it is, and it keeps the mutator path unchanged. The lambdas can keep taking Problem& for now, so the bodies don't change. Tightening them to const would be a larger change through Psd() and the accessors, and that needs its own look.

The same swap goes into every file that has getters: the PSD column and symmetric-matrix file, the row and column files, the element file and the attribute file. Each gets a using-declaration for ReadProblem. In the PSD file, the EditPsd helper forwards to WithProblem, so a refusal there would report EditPsd rather than the public function. I'll give EditPsd a caller parameter that defaults to __builtin_FUNCTION() and pass it through to WithProblem, so the public TARQ_ name reaches the message. I still need to check that WithProblem accepts that extra argument everywhere it is called. I also need to check that no getter secretly relies on a side effect of WithProblem, for example a lazy rebuild behind Psd(). If one does, ReadProblem has to provide it as well.

Tests should cover three things. First, each getter succeeds in a state where edits are refused. Second, a refused PSD edit reports the name of the public function, such as TARQ_AddPSDCol, not EditPsd. Third, a null prob handle still returns the same error code through ReadProblem as it did through WithProblem.